When standard output cannot be written, for example on a full disk, the arrays command can exit as if it succeeded or fail without saying why, leaving an incomplete CSV that looks finished. It should exit with status 2 and print a line on stderr, and its help should document this.

Today the arrays command prints the header and every row through std::printf and then decides the exit status only from std::fflush(stdout). It never checks whether the printf calls themselves failed. If a write fails partway through and the flush then succeeds, or the failure is never seen at flush time, the command returns 0 with a truncated CSV. Even when the flush does fail, it returns 2 with nothing on stderr, so the user cannot tell what happened. The search command is moving to the shared vornplan::WriteCsv helper, and the search, holes and panel commands to vornplan::OutputStatus. WriteCsv returns the errno of the first failed write and writes nothing after it. OutputStatus also catches a failed flush and prints one line naming the command. I'll use the same pair here rather than adding error checks to each printf, so that all commands report write failures the same way.

The help text needs the new exit-2 case, and it should note that the CSV is then incomplete. A test should point stdout at a full device and check for exit 2, a stderr line naming "arrays", and a partial CSV. A normal run should still produce the same header and rows as before.